The shadow passes of one picture should be able to run side by side on worker GL contexts, each with its own context, and give the same bytes as running them one after another. Today two workers drawing the same room would share and overwrite a single per-room cache. Each worker's context also needs copies of every texture the scene binds, and there is no way to list those textures.

Right now uRoom3D::DrawFloorPlain is const but writes through two mutable members. plainFacesReaching_ records, for each floor face, whether it reaches the plain drawing's clip volume. plainFacesSerial_ ties that record to PlainDrawClipSerial(), and the faces are tested again when the serial or the face count changes. That works with one drawer. With shadow passes spread over workers, two of them can draw the same room under different tile clips at the same moment, and they would race on one vector. So I am taking the cache out of the room. The face flags will live with whoever sets the clip, found through PlainDrawClipList(this). That call returns null when no clip is set, and an empty or wrongly sized list is filled again. I still need to check that the clip owner clears these lists whenever the clip changes, and that each worker keeps its own.

Separately, the workers' contexts need copies of the scene's textures. I am adding uScene3D::TextureNames, which returns every GL texture name the scene's drawing binds, in ascending order so the copying is deterministic. Tests should check that pictures match byte for byte with parallelPasses and cellPasses on and off. They should also check that the floor faces left out of a tile are the same as before, and that TextureNames is sorted and includes the floor textures.